The startup and document tests in this file read more loosely than they should. Several checks describe one state (what a failed open leaves behind, what stays after a missing file, that first start asks nothing) but are spread over separate expectations. The document fixture carries open-with-dialog and add-with-dialog helpers that no test here appears to use. One answer in the discard-question sequence has no note saying what it means. I want these tests tightened so each state reads as one claim, with the same coverage, in line with the other test files being tidied.

Right now the `DamagedFileKeepsWhatWasRead...` test checks the aftermath of a failed `Open` with three separate `EXPECT_EQ`s: entry count 1, empty `document.Path()`, `controller.modified` 0. Later it checks path and entry count separately after opening `gone.swl` fails. Each group is really one fact: the state the failed open leaves the document in. When one of them breaks, a reader has to piece the state back together from several lines. Comparing a `std::tuple` or `std::pair` of the actual values with the expected ones puts the whole state into a single assertion. GoogleTest prints both tuples on failure, so the message still shows every field.

The tuple comparison needs some care. `std::tuple(1, std::string(), 0)` needs the explicit `std::string()`. A bare `""` would make that element a `const char*`, which is less clear, and it would print differently. The `operator==` for tuples and pairs compares element by element across differing types, so it still works if `EntryCount()` returns something other than `int`. It may warn on a signed/unsigned mix, though, so I should check its return type. `dir / "lib.swl"` already compared equal to `document.Path()` before, so it can sit in the pair unchanged. CTAD on `std::tuple`/`std::pair` assumes C++17, which the sibling test files already rely on. I add `<tuple>` here explicitly, since `std::tuple` is used now.

In the startup test, the two separate `empty()` checks become one `EXPECT_TRUE` on messages and questions together. The claim is "the first start with one installation shows no dialog at all". I accept that a failure no longer says which of the two lists was non-empty. The `host.steps` check right below still pins down what did happen.

In the discard-question test, the answer sequence is false, true with `modified` still 1, then true with `modified` 0. Only the last step has a "Yes saved" note. I add a matching note to the middle step: the "No" answer goes ahead but leaves the changes unsaved. I leave the logic alone.

`OpenWithDialog` and `AddWithDialog` in `DocumentFixture` look like dead weight. Before dropping them I need to grep this file for callers; the compiler would catch any I miss anyway. The other helpers (`Save`, `SaveAs`, `ConfirmDiscard`) stay. None of this changes what is tested. The test run should show the same tests with the same outcomes, and deliberately breaking one field, for example expecting an entry count of 2 after the damaged open, should give a failure message showing the full tuple.